The forked-child test for a load that cannot get memory for its file buffer never feeds coverage data back in coverage builds. The child ends with _exit, so its line counts are lost. The mutation check then wrongly sees the no-memory path as untested. The child's coverage should be recorded, and the test should still pass or fail as it does today.

The test forks. The child sets RLIMIT_DATA to zero and mallocs BBU_IMAGE_BUFFER_LEN blocks until one fails. It then calls processCodeLoad and leaves with _exit, giving 0 if the result is BBU_IMAGE_NO_MEMORY and 1 otherwise. Because _exit skips atexit handlers, gcov never writes the counters for the processCodeLoad lines run in the child. Those lines therefore look unexecuted. Swapping _exit for exit is a poor fix. It would run the parent's inherited handlers and flush gtest state a second time. It would also still have to write profile files while the data limit is zero and memory is exhausted.

My plan is to declare __gcov_dump as a weak extern "C" symbol, so builds without coverage link cleanly and see a null pointer. In the child I keep the result of processCodeLoad. I save the old limit with getrlimit first and restore it with setrlimit. Raising a hard limit back up probably needs root, which the comment notes. Then I call __gcov_dump only when it resolves, and _exit with the same 0/1 rule. The test still asserts on the exit status only. A coverage build should show the no-memory branch as hit.